The view-state flags (loadingFlag, redrawFlag, cycleForecastShown, drawSuppressed, adjustMode and similar) are integers that the code compares against 0 and 1, with some spellings like "> 0" and "== 1" mixed in. Their on/off meaning is hard to read and easy to misuse. They should read and behave as plain yes/no state throughout the chart, menu, navigation and list code and the tests, with no change in behaviour.

Today the chart code sets and tests these view fields as integers. LoadCurrentSecurity shows the error message when loadingFlag > 0. RedrawChart sets cycleForecastShown to 0 and returns when drawSuppressed == 1. ReloadAndRedraw sets redrawFlag to 1 and tests it with == 1. Elsewhere adjustMode is checked with == 0 and == 1 to drive the toption1/toption2 menu checks. Each of these is really on or off, so I'll make the view fields bool and write the uses as plain truth tests and true/false assignments.

A few spots need care. A test such as "== 1" treats a value like 2 as off, while a truth test treats it as on. I should probably check that nothing stores other values in these fields before I call the change behaviour-neutral. Every place that uses the fields must follow: LoadTemplate, the F8 and list-navigation handlers, ChooseShownList, RestoreViewAfterDialog, the CmdRender setup (gapsOn, volumePane), the menu sync, and MovingAveragesClosed. DrawCandleChart still takes an int, so the caller keeps its "? 1 : 0". The tests change to EXPECT_TRUE and EXPECT_FALSE. They should still check that a reload clears redrawFlag and that a missing index file leaves loadingFlag false.